Live game-server queries go out to any address in a server list. Tests and the demo use sample lists that name documentation addresses, so running them sends real datagrams off the machine to hosts nobody owns. I want a setting, QUIVLET_A2S_NETWORK=loopback, that limits live queries to the loopback interface. Any other server should count as unreachable, and nothing should be sent to it.

Right now `resolve` turns a HostPort into a udp endpoint. It uses the `address_map` if one is set, and otherwise treats the host as a literal or passes it to the resolver. It then hands the result to `done`, and nothing checks where that endpoint points. `shared_engine()` builds a default `Engine`, so the option has to be read from settings there and put into `EngineOptions`. I'll add a `loopback_only` field and read it through a new `a2s_loopback_only()`. I'll rename the current body to `resolve_any` and make `resolve` a thin wrapper around it. When the option is off, the wrapper forwards unchanged. When it is on, it drops the endpoint unless `endpoint_allowed` accepts its address string. Filtering the resolved endpoint covers literals, names, and mapped addresses in one place, and the drop happens before any send, which is cheaper than filtering at send time.

`endpoint_allowed` parses the IP with `make_address` and accepts only `is_loopback()`. That gives 127.0.0.0/8 and ::1. Unparsable strings, 0.0.0.0 and :: are refused, and I expect a v4-mapped ::ffff:127.0.0.1 to be refused as well, because asio's v6 loopback check should only match ::1. Tests should pin down that table, and that a fake server on 127.0.0.1 still answers with the flag on.